Writing a MIDI file from a plan still goes through the general writer: each byte passes through an ostream, and the chunk lengths are patched in by the writer even though the plan already knows them. Measuring a file works the same way, by composing it into a stream that throws the bytes away. Both should be cheap, and writing from a plan should go strictly front to back so any output stream works. If the cue list has changed since planning and a track no longer matches its planned length, the stream should fail rather than hold a wrong file.

Today planmidi measures both tracks by giving each a countingbuf, a streambuf that keeps no bytes but counts what passes through a 4096-byte scratch area and accepts seeks. Each one sits under a std::ostream and a midiwriter, so every counted byte goes through the writer and the stream machinery. Writemidi with a plan builds a midiwriter on the caller's stream, sets knownlengths from plan.tracklengths, and calls composefile, which writes the header and each track through Writemtrack. So the output is still produced byte by byte through ostream, and the writer is the part that decides how lengths are handled.

The cost is the per-byte path, not the logic. I want the track code to write into a sink type chosen at compile time. trackevents, markertrack and notetrack become templates over that sink. The events they emit (put32, put16, smpte, tempo, meta with a metatype, mdiff, note, eot) need to be free functions in midievents that take any sink offering write8, writebytes, ticks100frm and midistd. Those encoders live in the shared header and still need checking there. setup and a new header function become templates too. Writetrack1, Writetrack2 and composefile keep serving midiwriter, and they share a writetrack helper templated on the track and the sink.

For measuring, the sink is bytecount: a plain counter with the two settings, no stream at all. For writing, it is blockout. It composes into a 64 KiB block and hands each full block to os.rdbuf() with one sputn. A byte then costs a store and a compare. I could keep countingbuf and only enlarge buffers, or call pubsetbuf on the caller's stream. The first still pays for the writer and stream on every byte. The second depends on the stream's implementation. Calling sputn directly also skips the sentry that os.write would build each time. When that buffer takes fewer bytes than it is given, or the stream is already not good, put sets badbit.

Edge cases. A writebytes that does not fit in the space left drains first. If it is still larger than the whole block, it goes straight to the stream without being copied, so a cue number longer than a block works. put returns early for zero bytes, so draining an empty block is harmless. The destructor drains as well, but Writemidi drains explicitly at the end so the bytes are in the stream before it returns. written() counts what was flushed plus what is still in the block, so it stays right across drains.

Writemidi from a plan then writes front to back. It writes the header, and for each track it writes "MTrk", the planned length (0 if the plan has no entry for that index), the leading delta 0, and the events. If the bytes written since the length do not equal the planned length, it sets failbit. This works because planmidi counts chunk as 1 plus the events written, and that leading zero is the 1. So the stream never needs to seek, and a list that changed after planning shows up as a failed stream instead of a corrupt file.

The test that a measured file needs no positions should gain cases that cross block boundaries. One has thousands of cues, so the file spans many blocks. Another has a cue number a little longer than a block, so the direct path is used. Each case should compare the output with what the seekable writer produces and with plan.size.